When a store batch commits, every write inside it sends its own broadcast. A place edited three times in one batch produces three update notices, and a listener reloads three times. A batch should send each distinct notice only once. It should also send no update notice for a place that the same batch adds.

Today `_lodex_store_batch_begin` opens a StoreWrite whose tracker hold just bumps `held`. On the outermost release the tracker replays `pending` verbatim, so every (member, body) pair goes out, duplicates included. Other stores hear one `place-updated` per commit and several StoreUpdated `changed` signals, which means redundant reloads. I want coalescing only for batches. Ordinary single writes already send once, and nesting means a batch hold may wrap inner holds. So `_lodex_tracker_hold` takes a `batch` flag, the private struct ORs it into a sticky flag, and at the final release the pending list is deduplicated before sending and the flag is cleared.

Deduplication keeps the first occurrence of each member-plus-id key. Bodies may be NULL, in which case the id is empty. PlaceUpdated is also dropped for any id that PlaceAdded announces in the same batch. Dropped bodies must be unreffed. The private header, StoreWrite's constructor and `create`, and `_lodex_store_batch_begin` all need the new parameter. A test should check that one batch editing a place three times gives exactly one update notice and one StoreUpdated.